The inflection and correction code builds its output strings through a private set of set and append helpers that sit in a separate work-text header. They duplicate what the shared bounded-string layer offers, so the same operations go by two sets of names, and a reader has to check which one a file uses and whether they behave alike. I want these files to use the shared string routines directly and to stop depending on the private header. Every generated form, correction text and synonym output must stay byte-for-byte the same, including how results are cut short when a buffer fills.

Right now this file, the rules that build corrections such as `EnglishRule53`, `EnglishRule44`, `InvertedSubject`, `SynonymForm` and `Rule8`, fills `BoundedString` buffers through `TextSet`, `TextSetC`, `TextAppend` and `TextAppendC`. Those come from `inflection/work_text.h`. Other inflection files do the same, and the dictionary-reading one also uses `TextAppendByte` and `TextAppendBytes`. The header is a thin private vocabulary over work that the common bounded-string code probably already does. That code is where names like `GetStringLength` come from. So there are two ways to write the same thing.

My plan is a straight rename at each call site to the shared routines. A C string copy becomes `CopyCString`, a pointer plus length copy becomes `CopyBytesToString`, and appending a string, a C string, a byte run or a single byte becomes `AppendString`, `AppendCString`, `AppendBytesToString` and `AppendByteToString`. After that the include of `work_text.h` goes away in every file that used it. One alternative is to keep the header and reimplement its functions as forwarders. That would still leave two names for one operation, which is exactly the confusion I want gone. Another is to rewrite call sites with manual loops or `TextCopy` plus cuts, but that changes the shape of the code for no gain. A mechanical substitution keeps each rule easy to compare before and after.

The risk is in semantics, not names. Before I substitute, I need to confirm that the shared routines match the old ones. They must clamp at the buffer's capacity the same way, leave the count correct, and never write past the end. `SynonymText` already clamps its length against `entry.count - 2`, and `Rule8` passes computed lengths such as `ou - 1` and `TextLen(text.s) - (ou + 3)`. Whatever guard the old set helper applied to those lengths has to be present in `CopyBytesToString` too. The same goes for the byte appends in the dictionary reader. There `AppendWithoutPrefix` skips leading bytes up to 64 and then appends the rest, and `ReadModelItem` appends a marker byte followed by `'~'`.

Several helpers stay untouched: `TextCopy`, `TextClear`, `TextCut`, `TextLen`, `TextEquals`, `TextStartsWith`, `TextAt` and `TextLast`. They must therefore be declared somewhere other than `work_text.h`. I still need to check that each file gets them through its remaining includes once that include is dropped. If something only came in through the private header, the file needs an explicit include of the shared one.

Beyond this file, the same substitution applies to the English noun and joined-word forms, the dictionary build code, and the determiner and participle code, as the other edits show. It also applies to any other file that includes `work_text.h`. I should search the project for that include and for the old names to find every remaining use. Once nothing references the header, it can probably be deleted.

Tests should pin down output, not names. For `EnglishRule44`, check that the finite forms of "be" ("were", "was", "am", "is", "are") and the "n't" suffix come out unchanged. For `InvertedSubject`, check the "-il", "-ils", "-elle" and "-elles" suffixes. For `SynonymForm`, cover the reflexive prefix and elision, the word-by-word inflection with spaces, and the text from "(" onward that gets set aside. For `Rule8`, cover splitting two synonyms on " OU ". For `AppendEnding`, check that "$" appends nothing. One case should fill a buffer to capacity, so that truncation on append behaves as it did before.